The batch interrupt test checks a cancelled fill file only weakly. It reads the first and the last 64-bit word and assumes everything in between is correct, so a corrupted or misordered word in the middle of the file would go unnoticed. The fill/read tests already verify every word, but they carry their own private copy of that checker. The wanted outcome is that the interrupt test verifies the whole sequence word by word, with a single shared checker used by every suite.

Today bWhole_Sequence in the batch test opens the fill file and requires its size to be exactly 8 × words, with words non-zero. It then compares only word 0 with the pattern and the last word with pattern + words − 1. Nothing in the middle is examined. Meanwhile the fill/read suite has a static bLeading_Sequence that streams the file in 1 MiB chunks, checks every big-endian word against pattern + i, and reports how many words the file holds. The two helpers check the same property with different rigour. I'll move the thorough one into the shared test support as bFill_Sequence, declared in the header next to qsRun, with the QtEndian include added to the support source, and delete both static helpers.

The shared helper returns the word count instead of taking it as input. So in interrupt() I compare that count with the words_written from the JSON using QCOMPARE. That also replaces the old helper's exact-size check and gives a clearer failure message. One detail is lost in the move: the old helper rejected zero words, but the new one accepts an empty file. I therefore add qui64Words > 0 to the existing bound check, which keeps words_written × 8 under 1000 MiB. The fill/read tests in endToEnd, fillFile and fillCancel only need their calls renamed. Reading a file of up to about 1000 MiB in chunks costs some time, but it stays bounded and is worth the full check.